When the project is cross-built and its tests run, the tests that launch an installed or packaged ledtick fail. They try to execute a binary for another architecture directly on the host. Such programs should run under the configured emulator, so that the install and package tests also pass in cross builds.

Today run_program execs whatever path it is given. That works for the programs the build names for the tests, which probably already account for the emulator. The ledtick under an install prefix or inside an unpacked package is only a path, though, so running it directly fails for a foreign architecture. I want a small wrapper in the test helpers rather than emulator checks in each test. When TARGET_EMULATOR is defined and non-empty, it puts the program path in front of the arguments and runs the emulator, because qemu-user takes the program as its first argument. Otherwise it falls through to run_program unchanged. Taking args by value lets me insert into it without changing the caller's vector.

The install test and the Debian package test then call the wrapper for the installed ledtick. Other cross-build issues come up at the same time. The package test reads the architecture from the package's own fields against DEB_ARCH instead of asking dpkg for the host's. A latency test starts its clock before the first exchange. A malloc-failure test is skipped where RLIMIT_AS has no effect. The tests themselves should show that the installed -V output matches under both a native and an emulated run.